When a range of drawings is chosen in the editor, every line between the From and To labels becomes an entry, including lines that are not valid drawings of the game's ball count. Only real drawings with the right number of balls should become entries, or the range holds junk.

Today DrawingsRangeEntries walks the lines. It starts at the first line whose DrawingLabel equals fromLabel and pushes DrawingNumbersText for each line up to and including the first later one labelled toLabel, or to the end. It never checks whether a line actually parses as a drawing. A malformed line, or one with the wrong count of numbers, still yields an entry built from whatever text it has. I want the range boundaries found over all lines exactly as the editor's lists hold them. A bad line should still be able to serve as From or To. So I am not pre-filtering the list. Instead, each line in range is checked with DrawingNumbers(line, ballsPerDrawing), and only lines that pass are pushed. The check goes in one small helper used at both push sites.

That means a new ballsPerDrawing parameter, and the header comment explains it. Every caller probably has to pass the current game's count, and each one needs a look. Tests should check several cases. A From line that is not a valid drawing still starts the range but adds nothing. The range still stops at the first later line carrying toLabel, even when that line is invalid. A drawing with the wrong count in the middle is skipped. A missing From still gives no entries.